The comment on SetEmmcHs400Timing does not say when the Info argument is used. A caller enabling HS400 cannot tell whether Info has to be filled in. The declaration should state that Info is only consulted when switching back to HS200, so callers know what to supply.

The only change is to the comment on SetEmmcHs400Timing. The current comment says the function switches card and host to HS400 when Enable is set, or back to HS200 with the caller's bus width. It says nothing about what the const EMMC_PARTITION_INFO pointer is for. The phrase "the caller's bus width" hints that Info carries that width, which would make it matter only on the return path. I still need to check the function body to confirm that the Enable path never dereferences Info, because the new wording promises exactly that.

I am only clarifying the comment, not changing the signature, for example splitting the function in two or dropping the parameter. RunEmmcHs400Tuning and any other callers probably pass Info either way, and a comment change leaves every call site alone. One edge case matters: if a caller passes NULL when enabling, the sentence implies that is acceptable. I need to be sure the body really tolerates it before I commit to "read only for the way back". Nothing else needs to change.